A stored FrameRate setting that is not one of the three supported rates (0, text, negative, a huge number, 3000, empty) is taken as the frame rate as-is. Shows can then get a zero, negative or overflowing length. Any such value should read as NTSC (2997), both in the program and on the command line.

Today CreateShow and MainWindow::BuildMenus each call ReadSettingInt("FrameRate", kRateNtsc) and use the result directly. Whatever integer sits in the settings reaches gFrameRate, and through it the frame counts. The default only helps when the key is missing. Zero, negative values, 2147483647, 3000 or unparsable text all pass straight through. NominalRate clamps to at least 1, but the show length and the frame clamps elsewhere can still go wrong. I want a single reader declared in this header, next to the rate constants. It accepts kRatePal and kRateFilm and maps everything else to kRateNtsc, and both callers will use it. Clamping inside NominalRate alone would not be enough, because gFrameRate itself would keep the bad value.

Tests should cover "0", "fast", "-2500", "2147483647", "3000" and "" each giving kRateNtsc, with a new show 17980 frames long. The three valid rates should read back unchanged. A command-line run with FrameRate=2500 in the ini should still clamp to 15000. I am also updating the ParseDecimal comment to say that leading white space is skipped.